When the dictionary is already open, starting it again with a word, or picking up a word from another program, does not reach the open window. The running window should come to the front and show the word it is handed. Optionally, it should also look up text the user selects in other programs. That choice should be remembered between sessions, so looking words up while reading elsewhere takes no retyping.

The window already holds an OnlyInstance1 member, so a second start is probably noticed. But nothing on the form takes a word from outside and shows it, and nothing watches the selection in other programs. I am adding a public LookUpFromOutside(word) as the one entry point for that. It brings the window to the front and shows the word. I am not routing the word through the search box's own handlers, because those belong to typing. The new pieces live in a separate helper, TOutsideLookup, kept beside the form the way TLooseSuggestions is. It gets friend access, so the form's private parts don't have to become public. A LookUpSelection1 action lets the user switch selection watching on or off. SetUpOutsideLookup wires the helper and the action together.

The setting goes under LookUpSelectionKey in the Options section, so it still needs loading and saving next to the Dictionary key. I still need to check what OnlyInstance1 passes on today. Edge cases are an empty or whitespace-only word, a minimised window, and selection changes that repeat the same word. Tests should check that a handed-over word is shown, that the toggle persists, and that empty input changes nothing.